orvaned has no way to be scraped for metrics today. It listens only on plain HTTP, HTTPS and the monitoring port, so anyone running it under a Prometheus-style collector has nothing to point at. We want a dedicated metrics port answering GET /metrics. It should listen by default on 127.0.0.1 port 9482, and both the port and the address should be configurable through ORVANE_METRICS_PORT and ORVANE_METRICS_BIND. Setting the port to 0 should turn it off entirely. The port should start and stop with the daemon, appear in the startup log line, and be documented in the usage text.

Right now main opens three listeners. The plain HTTP one comes from open_client_listener, the monitoring one from open_monitor_listener, and the HTTPS one exists only when a TLS context loads. All three are kept in the listeners struct. term closes whichever ones exist, and after the main loop ends, main waits on the monitor listener and then calls wait_for_connections before stopping the net loops and the workers. There is no metrics endpoint at all, which is the gap. Config already gains metrics_port, defaulting to 9482, and metrics_bind, defaulting to "127.0.0.1". load_port also gains a zero_off mode so that "0" is accepted and means no port. What remains is wiring this into the daemon's startup and shutdown.

For serving, I'm following the monitor port's pattern rather than the client one. The client listener hands each connection to the net loop pool with slot caps and TLS. Scrapes are rare and their responses are small, so pushing them through that machinery buys nothing and would use up connection slots that real clients need. I'll add open_metrics_listener, which calls kt::socket_listener_open with default options and a callback that runs orvane::metrics_accept(g, fd) on the accept thread itself. That function lives in a new metrics.h, so I need to include it here. Its body, including the actual request parsing and which counters it reports, belongs to that other unit and still needs a look there. Because the callback answers inline, it is not registered with net_loops->watch, the same as the monitor listener.

The listeners struct gets a fourth member, slx, which stays null when the port is 0. term closes it only if it is set. In main I open it right after the monitor listener, and only when cfg.metrics_port != 0. If the open fails with a nonzero port configured, main returns -1 just as it does for the other listeners. That way a busy port or a bad bind address stops the daemon at startup instead of silently running without metrics. After the loop ends, I wait on slx as well as slm, before wait_for_connections, so the accept thread has finished before the worker pools are torn down. metrics_accept uses g, so it must not outlive them.

The "listening" log line gains "metrics %s:%u" using the bind address and the port. When the port is off it prints 0 as the port, mirroring how https shows 0 without a context, although the bind address is still printed. The usage text gets two lines for ORVANE_METRICS_PORT and ORVANE_METRICS_BIND, matching the comment in the config header.

On edge cases, a port of 0 must leave slx null, and every use already checks for that. Configuring the same port as another listener should fail at open, and the daemon should exit. The bind address is passed through untouched, so a bad value shows up only when the listener opens. The defaults, 127.0.0.1 and 9482, only touch loopback, but they can still collide with something else on the host, and that would now stop startup. I'm accepting that, since 0 is the opt-out.

The test harness gains a metrics_port field on orvaned_process, so tests can probably run the daemon with ORVANE_METRICS_PORT set. The tests should pin down several things: GET /metrics on that port gets an answer, ORVANE_METRICS_PORT=0 leaves no listener while the daemon still starts, an invalid value is rejected with the "from 0 to 65535" message, and shutdown on SIGTERM finishes cleanly with the metrics listener open.